Two fuzz targets carry identical private copies of the routine that turns fuzzer bytes into a String, either one character per byte or little-endian byte pairs. Two benchmark files likewise duplicate their sample-text generator. These copies can drift apart. Each should live in one shared place, and every fuzzer and benchmark should keep its current input.

Right now this QR Code fuzz target defines TextOf in its anonymous namespace. When pairs is set, it walks the bytes two at a time and builds a char16_t from data[i] | data[i + 1] << 8, so a trailing odd byte is dropped. Otherwise it widens each byte to one char16_t. The symbology fuzzer has a byte-for-byte copy of the same function. I'll move it into a shared fuzz header as FuzzText with the same signature and semantics. Both call sites then just change name, and each keeps its own rule for choosing pairs: data[3] & 1 here, flags & 0x40 there. The existing corpora should still map to the same strings. I'm choosing a shared header over merging the fuzzers because their input layouts differ.

The benchmarks get the same treatment through a shared SampleText. The comparison benchmark still needs its special 46-byte key URI, so that case stays local as QRCodeText and falls through to SampleText otherwise. The shared generator has to keep the 20240611 seed and the 0x20–0x7E range so results stay comparable. A worthwhile check is a test that FuzzText ignores an odd final byte in pair mode and that an empty input yields an empty string.